The headless back end's tests can make a file call fail with a chosen error, but they cannot simulate a crash partway through a save. A failed call still lets the engine react, clean up and carry on, which is not what a pulled battery does. I want a test to be able to say "the process dies just before the k-th call that changes files", and to learn how many such calls a save makes. Then every crash point can be tried in turn, and we can check that what is left on disk is still consistent.

Today every file call in the headless build goes through `Injected`. That function asks `FileCallShouldFail` whether a test has queued a failure for that kind of call, and if so it returns the error. That is the whole mechanism. It can only make a call report an error. It cannot stop the process, and it does not record how many calls that change files have run. So a test has no way to enumerate crash points in a save sequence.

I will add a kill-at-k hook next to the existing failure injection. `Injected` is the one place every call kind already passes through, so I will note the call there when it is a Write, Flush, Move or Delete, and only in the headless build. Opens, reads, seeks and sizes leave the disk unchanged, so they are not counted, and neither is FolderSync. That keeps k meaning "the k-th change to the disk". The noting happens before the failure check, so a call that is about to get an injected error still counts. To end the process I will send SIGKILL rather than return an error or call exit. No destructors, flushes or atexit handlers run, so the result matches a real power loss. Arming with 0 only restarts the count.

One edge case matters: a write refused for a bad handle must not count, because it changed nothing. That depends on the handle being checked before `Injected` is reached in `WriteFile`, and probably in the other callers too, so I need to verify that ordering. The new entry point belongs in the internal backend header, and the public test hooks header needs the arming and reading functions.

The test should pin down four things. First, a full open, write, flush, read, seek, size, close, move and delete sequence counts exactly 4. Second, a death test with `EXPECT_EXIT` and `KilledBySignal(SIGKILL)` dies at the second write, before it runs, so the file holds only "first". This needs `<signal.h>` for SIGKILL. Third, arming and then disarming restarts the count. Fourth, once disarmed, the process lives on past the point where it would have been killed, and the count is 1 after a single delete.